The library's public types and functions are not marked for export, so building it as a shared library leaves the time-difference classes (server, client, their shared base, and the texts struct) unreachable from applications. Users need these classes usable across the shared-library boundary, the same as the comm-node and other headers they depend on.

This header declares STimeDiffTexts, CTimeDiffNode, CTimeDiffServer and CTimeDiffClient, and none of them carries any export annotation. CTimeDiffNode derives from CCommNode, which is being marked in its own header. If the base gets exported but these classes don't, a shared build probably won't make their members and vtables visible to callers on platforms with hidden-by-default or dllexport semantics. So I include tarvex/export.h and put TARVEX_API on each struct and class, matching the pattern used in the comm, list, sprite and other headers. The include goes first, before commnode.h, so the macro is defined no matter what the other headers pull in.

I'm marking whole classes rather than individual methods. That keeps it short, and it also covers the inherited vtable and any members added later. The constants and the state enum need no marking. For a test, I would link a small program against the shared build and have it construct a CTimeDiffServer and a CTimeDiffClient and call SetId and GetErrorMsg, to confirm the symbols resolve.